Every secondary window (settings, task chooser, clear question, password, help, lesson and teacher windows) is built when the program starts, even though most sessions never open most of them. This adds to start-up time and memory. It also forces a fixed construction order and a hand-kept list of deletes in the application's destructor that has to be updated for every new window. Windows should be built the first time something needs them and torn down together at exit. Opening any window from the main window must behave exactly as it does today.

Today `Application`'s constructor news up `TForm5` through `TForm13`, and `openMainWindow` does the same for `TForm2` and `TForm3` before `TForm1`. The destructor then deletes each pointer by name. The windows registry is a bag of raw public pointers, and tests reach in directly. Here that is `*windows().form3` for the settings window. Elsewhere it is `windows().form8`, `form2` and `form13`. So nothing can be lazy while callers read the fields: a field that has not been filled is simply null.

I plan to put an accessor per window on the registry: `settings()`, `taskChooser()`, `clearQuestion()`, `password()` and so on. Each builds its form on first call and returns a reference. A single `destroyAll()` replaces the destructor's list. I prefer this to keeping public fields and filling them on demand from scattered call sites, because that would bring back exactly the ordering knowledge I want gone. Returning a reference also states that the window always exists once asked for. The main window stays eager, since `openMainWindow` needs its start-up status right away, so `form1` and `main` stay as they are. The application then only needs `Unit1.h` and `Unit4.h`, and the other form headers can go.

In these view-settings tests, each `*windows().form3` becomes `windows().settings()`. One edge case matters. In several tests the reference is taken before `BitBtn2` is clicked, and in another it is taken after. Either way it must be the same object the main window shows, so the main window's own code has to go through the same accessor and never keep a private copy. The small-window tests switch to taking the address of the reference in the same way. I also need to check every other reader of the old fields across the project, and make sure `destroyAll` copes with windows that were never built.

The existing tests pin down the behaviour that must hold. The settings window is visible after the click, the check boxes and scale note come out right, and the grab size matches the expected scale. Together these prove that lazily built windows behave like the eager ones did.